The other leagues' season outcome (champions, cup winners, and the three relegated and three promoted clubs per league country) is rolled each time the title screen comes up, but it lives only on the title screen itself. The season start needs it to turn the world leagues over, and it should be part of the career state like the other season titles, not screen-local data. The wanted result is that the roll is kept in the career's titles. The title screen still rolls and shows it exactly as it does now.

Right now the title screen owns ten-entry arrays for champion, cup winner and the three relegated and three promoted rows, with its own kNoClub of 100. Form_Activate fills them from the draws. Image1_Click reads them to caption Label1 for the clicked country. Anything else that needs the outcome, such as the season start, has to reach into the screen. The career's state comment already lists what is still kept by screens, and this data is exactly that kind of leftover.

I'll move the arrays and kNoClub into SeasonTitlesState, with a comment saying they are rolled at each title screen activation and used by the season start. The screen keeps kNoClub as an alias of SeasonTitlesState::kNoClub so existing uses still compile. Form_Activate and Image1_Click take a reference to g_.career.titles and work through it. The order of draws stays the same, so the random sequence tests keep passing. The Career comment also stops claiming that the tournaments' rows live outside the career, since TournamentState now carries its rows.

The tests change only in where they look. The title screen tests read championRow, cupWinnerRow and the relegated and promoted rows from w.g.career.titles. They should still pin the per-country values after activation, and championRow[4] == 2 after a closed message box rerolls. The season move fixture writes its fixed outcome into g.career.titles before clicking Command1, so the season start probably reads from the career now. That code path still needs a look to confirm it no longer refers to the screen's members.